The modulation source names, and the count of sources and of unipolar sources, live only inside this file's anonymous namespace as a private text list with hard-coded 19 and 13. Other code, such as a GUI test driver that must pick or check sources by name, cannot reach them. It has to copy the list, which can drift. The names and counts should be shared from one place.

Right now the file keeps kSourceTexts in an anonymous namespace. kSources and kUnipolarSources wrap it with literal counts of 19 and 13, and a comment says the unipolar ones are the first thirteen. Nothing outside this translation unit can see the names or the counts. New code that needs to address sources by index or label would have to repeat the strings and the numbers. I want the header to own kSourceCount, kUnipolarSourceCount and an extern declaration of kSourceNames, so the array moves out of the anonymous namespace and is defined with external linkage, sized by kSourceCount. The order and spelling of the nineteen strings stay exactly as they are.

The file's text-list machinery already uses kSourceTexts everywhere. I'd rather not rename every use, so inside the anonymous namespace I keep kSourceTexts as a constexpr pointer to kSourceNames. The TextList initializers then use the two constants instead of the literals. Sizing the array by kSourceCount means the compiler rejects more initializers than the count, but a short list would still compile and leave the trailing entries null. A test should check that every entry is non-null. It should also check that kSources and kUnipolarSources report 19 and 13 entries, and that the parameter value texts for source parameters still match the names in order. The ParamIndex formant offsets are added to the header as well, probably for that same GUI driver. Other callers that duplicated these counts still need a look.